A result's distance always shows in kilometres, and there is nowhere to say you would rather see miles. Users who think in miles want the choice kept in the settings file as "distanceUnit", with "km" or "mi" as its values, and it must survive a save from the settings window. An old file that lacks the member, or a hand-edited one that holds a wrong value, should still load fine and fall back to kilometres. The account and hotkey in that file must not be lost because of it. Otherwise a typo would throw away the whole configuration.

Today decodeSettings reads the required account and hotkey members, then the optional rotator members: "rotator", "rotatorThreshold" and "rotatorFollowWsjtx". Any of these with the wrong type reads as its default and does not reject the file. VOKSettings has no member for how a distance is shown, so nothing downstream can choose miles. I am adding a distanceUnit string that defaults to "km". The decoder accepts it only when the JSON value equals "km" or "mi". Any other value keeps the default, so it follows the same rule as the rotator members instead of failing the file. The encoder writes it only when it is "mi", which matches how the rotator members are written only away from their defaults. Files that never set it stay byte-identical.

Outside the codec, a few places have to follow. The settings window builds its settings from the form and then copies back the fields the form does not edit, from loaded_. distanceUnit needs the same copy, or saving would quietly reset it to "km". Host keeps its own position under ownLock_. The unit belongs beside it there and is set both in the constructor and in apply. A cardSettings accessor returns both under one lock, so a card never pairs one setting's position with another setting's unit. The header comment on decodeSettings needs a sentence about the new member.

In the RotatorMembers decode test I add an expected unit to each case, defaulting to "km". The well-formed case carries "mi" and expects "mi". The wrong-type cases carry "miles" and the number 1, and both must come back as "km" while the account still decodes. The round-trip encode test sets "mi" so that writing the member and reading it back stays pinned. Edge cases worth noting are case differences like "MI" and the empty string. Both fall back to "km" because only exact matches count.